findEach in XmlNode keeps candidate name indices in 8-bit slots. That only works because the fast-path cap is currently small. If the cap is ever raised, indices would wrap without any warning. The index bookkeeping should have clear headroom, so that every name the fast path accepts is stored exactly.

Right now findEach chains names by length. byLength holds, for each length below longest (64), the last index k with that length. sameLength[k] links to the previous index with the same length, and -1 ends a chain. Both arrays are std::int8_t. Only k < most (32) goes into them, so today every index fits. But the margin is implicit: the type is a character type, and the narrowing cast hides any overflow. Bumping most past the int8_t range would quietly corrupt the chains. I'd rather widen the slot type to std::int16_t than add a static_assert tying most to int8_t, because the arrays stay small either way and the limit stops being fragile.

The memset with -1 still gives -1 per element after widening, since every byte becomes 0xFF. The cast on store has to change to match the new type. The code that walks the chains probably reads the slots into an int, but that still needs a look. A test should find several names of the same length, including index 31 on the fast path and index 32 falling back to find. It should also cover names of length 63 against 64, and check that every found[k] points at the right node or the empty node.